The simulated line cannot describe two meters that share a secondary number but differ in manufacturer, version or medium unless someone hand-edits a separate copy of every telegram file for each, with fresh checksums. The scan now narrows a selection by those fields when meters collide on the full number, so the simulator needs exactly such meters to exercise that path. I want each slave in a line description to optionally set its "manufacturer" (three capital letters), "version" and "medium" (0 to 255). Its telegrams should then carry those values, with bad values rejected clearly.

Today parse_line accepts only name, primary, id, baud, telegrams, mute, garble_once and comment for a slave. It loads the telegram files and passes each through with_address, which fits the primary address and identification. The manufacturer, version and medium bytes stay whatever the file holds. The simulator's selection matching now compares each of the four header bytes on its own against the telegram. So the only way to get meters that answer differently to a manufacturer or medium mask is different files. I would rather let one file serve several meters and patch the header per slave.

I'll put this in a small helper that runs after the telegrams are collected and addressed, and before the "holds no telegram" check. Running last matters because it rewrites the checksum, so nothing may touch the bytes afterwards. The manufacturer must be a string of exactly three characters, each 'A' to 'Z'. It is packed as the usual M-Bus code: each letter minus 64 takes five bits, first letter highest, stored low byte first at scan::offset_manufacturer. Version and medium must be JSON integers from 0 to 255. A float, negative, string or 256 gets an error naming the key and the slave's location. If none of the three keys is present, the helper returns at once and the telegrams stay byte-for-byte as before. The three names also go into the check_keys list, or they would be refused as unknown.

The helper patches only telegrams with a long header: CI 0x72 or 0x76 at index 6, and at least scan::offset_records + 2 bytes long. Anything else, a short or odd frame, is left alone rather than corrupted or rejected, so a file can mix frame kinds. After patching, the checksum byte at size minus 2 is recomputed with scan::frame_sum over the bytes from index 4 up to just before it. The stop byte is left untouched. I patch the stored bytes rather than teaching the simulator to fake the fields at match time. That way, what a scan reads back from the meter matches what its selection matched.

Tests should cover these points. A slave given "ABC", a version and a medium yields telegrams with the expected bytes and a valid checksum. Lowercase, two-letter or numeric manufacturers are refused, and so are version or medium values of -1, 256 or 1.5. A slave without the keys gets unchanged telegrams, and non-long-header frames pass through untouched. A scan test with two meters sharing an id but differing in manufacturer would then show the search resolving them below a collision at the last digit. How the scanner does that is worth a look in its own code.